The messages the app shows in the recent-files code can't be translated. The "No recent files." notice and the "Control array element doesn't exist" failure are hard-coded English literals. They should go through Qt's translation system the same way as the rest of Form1's user-facing strings, so a localized build shows them in the user's language.

Right now PushButton4_Click builds the "No recent files." box from a QStringLiteral, and subRecent_Click throws Failure with a QStringLiteral that has %1 filled by arg(Index). Neither string can be picked up by lupdate, so translators never see them. The box text sits inside a Form1 member, so tr() works and files it under Form1's context. The Failure text is the same one thrown from the document and editor lookup code, and that code is moving to QCoreApplication::translate with a "Failure" context. I use the same call here so that identical wording becomes a single translation entry instead of splitting across contexts. That means this file needs an include of QCoreApplication. The %1 placeholder stays inside the translatable text so translators can move it. I'm adding the SPDX header at the same time as the sibling sources.

The bounds check itself doesn't change: Index below 0 or at or beyond subRecent.size() still throws. A test should pin that an out-of-range index still throws with the index put into the message, and that with no translator loaded the English text is unchanged.